The main window's online features are stubs right now. Start-up creates a network manager and sends nothing, and the update check step is an empty placeholder. The email, Twitter, Facebook and website buttons have no handlers, so clicking them does nothing. The window should send its one usage ping per start and log a failed reply. It should run the update check, with information and yes/no prompts the user can answer and a way to quit when an update calls for it. The share and web buttons should open their links on the desktop.

Right now startUsagePing only creates the QNetworkAccessManager and leaves a comment saying the ping goes out once the online services exist. startUpdateCheck holds nothing but a comment. The window still pulls its link helpers from the app-level links header. The online pieces now exist as a separate layer: a links header, the usage ping, the update check and the feed update. So the window should include those and call into them instead of keeping placeholders.

For the ping I connect the manager's finished signal to a finished slot and then call post() straight away. post() hands the manager to online::postUsagePing, and finished() passes the reply to online::logPingReply. The header describes post() as sending the one request of this start or logging why not. That matters for tests: with PARLUNE_PING_TID set to empty, the start-up log should show "Usage ping not sent: no tracking id configured (PARLUNE_PING_TID)" as its first line, before the microphone mute hook. Keeping the slots thin means the window does no networking logic itself.

For the update check I hold an online::UpdateCheck in a unique_ptr built from online::makeUpdateComponent(). I start it with a lambda that forwards value, event and text to updateHandler. If start returns false I write lastResultText to qDebug with an "Update check not started: " prefix. That gives the test a fixed line after the live chain starts, since an empty PARLUNE_UPDATE_FEED produces "no version feed configured". The header only needs a forward declaration of online::UpdateCheck, and holding it in a unique_ptr keeps the full type out of the header.

updateHandler builds online::UpdatePrompts from the window services, so tests can replace every dialog. The information prompt goes through services_.messageBox, and quit calls QCoreApplication::quit. The question prompt needs a new service, askYesNo. I add it to WindowServices, and the system version uses a QMessageBox with the Question icon and Yes|No buttons, returning true only on Yes. Test fixtures may leave it unset, so the prompt checks for it and answers No when it is missing instead of calling an empty std::function. That default seems right for an update question.

The four share buttons follow the existing pattern: services_.openUrl with links::mailLink, postLink, pageShareLink, and a QUrl built from homePage. Because of the auto-connect names, the slot names must match the form's object names exactly, which is worth checking. The test setup must also clear the ping and feed variables and unset DO_NOT_TRACK, so the two new log lines come out the same whatever the build's defaults are. The screenshot tool should clear the ping and feed variables too, so it never touches the network.